The MGG generation source still includes the old flat quorvant headers (ga_engine.h, ga_operators.h, ga_random.h, log.h). The library headers are being reorganised into component subdirectories, so this file has to point at the new per-component headers to keep building.

This file carries out one MGG generation: it builds a family of children from randomly drawn parents, then replaces two parents with the family's best and with one more member picked by roulette. Today it gets everything through four umbrella headers under quorvant/. Those headers are being split into common/, galib/ and searchlib/, and other sources in the project are moving to the new paths at the same time, so these old includes will probably stop resolving.

I'm not adding a shim header that re-exports the old names. I'd rather include exactly what the file uses. Logging comes from common/logUtil.h and the random draws from searchlib/utl_rand.h. Crossover, selection and fitness come from galib. The types come from ga_types.h, the island helpers from island_operations.h, and the file's own declarations probably from digenesis_mgg.h. Nothing in the logic changes. The test is that the build succeeds and that a seeded MGG run gives the same results as before, with nothing unresolved on link.